The standing-wave window carries its own copy of the speed controls: hand-written minus and plus buttons with their own stepping rules, a slider call with inline scale numbers, and a pen being created from scratch before every group of lines. Other demos in the project need the same controls and the same pen handling, so each copy can drift from the others. The speed range and step should be stated once, in plain terms. This screen should use the shared controls so it looks and behaves like its siblings, with no visible change to the waves.

Today the main loop in wWinMain handles speed by hand. The minus button sits at barOffset + 381 and the plus button at barOffset + 581, each 50 by 50 at H - 55. Minus subtracts 0.01 while speed is above 0.01 and otherwise sets speed to 0.001. Plus adds 0.01 only while speed is below 0.7. A comment admits that because the test runs before the step, speed can end up as much as 0.01 above 0.7. After the buttons comes a Slider call with an inline SliderScale of barOffset, 100, 0, 0.7 and 0.001, drawn with dc_scr. Separately, each line group gets its pen from ReplaceObject(CreatePen(PS_SOLID, width, colour), backBuffer), once for the grey guides, once for the blue waves and once for the red markers.

The problem is not a wrong result on this screen but the fact that every piece is local. The stepping rule, the button positions and the slider scale live only here, so a sibling demo that wants the same control has to copy them. The pen idiom is already wrapped as UsePen elsewhere, but there it is a static function in another file, so this file cannot call it.

I want to describe the speed control as data and let shared code act on it. A StepSettings value states the rule directly: step 0.01, drop to the floor once at or below 0.01, floor 0.001, ceiling 0.7. These are the same numbers the current branches use. A SliderSettings value is built once before the loop from dc_scr, barOffset, 100, 0 and 0.7, because none of those change from frame to frame. Inside the loop, MinusPlusButtons and DragSlider take speed by reference along with msg and hAccelTable, like the old code did. I prefer this to moving only the two if blocks into a helper. A helper shaped like this screen would still tie every caller to these positions and numbers, while a settings value keeps each screen's own range visible where it is declared.

For the pens, UsePen stops being static to its file and moves to shared code, and the three ReplaceObject(CreatePen(...)) calls here become UsePen(backBuffer, width, colour) with the same widths and colours.

Edge cases need care. The old minus branch sets 0.001 at exactly 0.01, not only below it, so the shared helper must treat lowerAbove as a strict "greater than" test. The old plus branch can push speed past 0.7. With a maximum now declared, I need to check how MinusPlusButtons treats the top end, and drop the old comment, since it describes code that no longer exists. The old slider scale carried 0.001 as its last value and SpeedSlider is not given it, so I still have to confirm that SpeedSlider supplies that same lower value itself. The SetColor(black, backBuffer) call before the buttons stays, as does the start and pause button after them. MinusPlusButtons must still draw dc_min and dc_pl at the old offsets, or the bar layout shifts.

A test should drive speed through the step rule on its own. Pressing minus from 0.02 should give 0.01, pressing it again should give 0.001, and pressing it from 0.001 should stay at 0.001. It should also press plus repeatedly near 0.7 and check where speed stops, and check that the slider maps its ends to 0 and 0.7 across the 100-pixel track. The other demos that share these helpers and UsePen still need a look.